The COLLADA import bounds the counts it reads by the document's size. For compressed XML it takes that size from the stream header's claimed plain length, not from what really inflated, and it reads the file twice to get it. The bound should be the length of the text the parser was actually given.

Today `TDaeFile::Load` calls a local helper, `DocumentTextBytes`, before parsing. The helper reads the first 12 bytes of the file. If they start with "ZXML", it returns the little-endian size stored at bytes 8 to 11. Otherwise it returns the file size. The file is then rewound and handed to `LoadXmlDocument`. The trouble is that the header is only a claim. A compressed file can state any size, so the bound that `TColladaImporter` applies to accessor counts can be far larger than the text behind it.

I would rather have the loader report what it really built. I'll give `LoadXmlDocument` an optional `size_t* textBytes` out-parameter, defaulted to null so other callers keep compiling. The loader sets it to zero up front, so it reads zero when the file is closed or empty. Once the line-end normalisation is done, it sets it to the normalised buffer's length. The helper and the seek go away, and the caller casts the result to `int64_t` for the importer.

A test should check that a DAE whose accessor count is far beyond its array still ends as a partial, named import.